The site index page builds its own copy of things other parts of the generator also need. It has its own document head, with doctype, meta tags, generator version, title, stylesheet and header. It has its own rule for taking the folder out of a relative path. It has its own hex table for writing bad bytes as \xNN. The same pieces are copied in the link resolver, the site builder and the charset code, so they can drift apart. The index page should share one definition of each with the rest of the generator, and its output should stay the same.

Today the index page code writes its whole head inline in AppendHead. That covers the doctype, the charset, viewport, colour-scheme and generator meta tags, and a title escaped through AppendName. It then calls html5::AppendStyleSheet, appends kIndexRules, and writes a header holding an h1 with the same escaped title before opening main. It defines PL2HTML_VERSION itself as a fallback. It also keeps a private FolderOf, which returns everything before the last '/' or an empty view. AppendName has a local kHex table that it uses twice: once to write a bad or control byte as \xNN, and once to build the digits of an &#x character reference. The link resolver and the site builder each carry near-identical copies of FolderOf and that hex table, and the charset code carries a copy of the hex table. That repetition is what I want gone.

My plan is to depend on shared pieces instead of private copies. Folder extraction becomes the shared FolderOf from the runtime files header, called with '/' as the separator. It takes a separator probably so the same helper can serve host paths too. Site-relative paths always use '/', so I pass it at every call site: the stable sort key, the grouping check, the folder assignment in AppendFolders, and PageNavigation. The hex writing moves to AppendHexByte and kHexDigits from the runtime text header. The html5 includes become prolog_page, with IsValidUtf8 now qualified by that namespace.

For the head, I could keep it inline and only swap the include paths. But then the index page keeps its own copy of the doctype, meta tags and version macro, and it can drift from the source pages. Instead I escape the title once into a local string and hand it to prolog_page::AppendDocumentHead along with the charset "utf-8" and kIndexRules. After that I write only "<main>\n". That only works if the shared head also emits the stylesheet, the extra rules and the header with the h1. I still need to confirm that, and to confirm it inserts the already-escaped name without escaping it a second time. Otherwise names with '&' or '<' come out double-encoded. Once the macro fallback lives with the shared head, the local PL2HTML_VERSION block can go.

There are edge cases to keep. FolderOf must still give an empty view for a top-level file, because the empty folder is what shows as "." in both the headings and the navigation. It must also still give an empty view for FolderAnchor. AppendHexByte has to write exactly a backslash, 'x' and two uppercase digits, as the local code did. kHexDigits must be the same uppercase table, so character references keep their current spelling. The check on a truncated multi-byte sequence near the end of the string, i + length > bytes.size(), stays as it is.

Other places need matching edits. The site builder and the link resolver drop their own FolderOf copies and hex tables in the same way, and the charset code drops its hex table. Includes move from driver and html5 to site, runtime and prolog_page. Any code still calling html5::StandInText needs a look, since the charset code no longer defines it. The index page header presumably declares AppendName, FolderAnchor and PageNavigation unchanged.

Tests should pin the index page's bytes. The head should match the previous doctype, meta tags, title and h1, and kIndexRules should appear inside the head. Files should stay grouped by folder, with "." for top-level files. Names holding control bytes, invalid UTF-8 or a truncated sequence should render as uppercase \xNN. A name with markup characters should be escaped exactly once in both the title and the h1. PageNavigation hrefs for nested files should still climb the right number of folders.